The edit field and the native field each handle the same three events on their own: the cursor over the field, a resize while editing, and the scroll wheel while editing. The copies can drift apart. Both fields should behave the same through one shared definition of these steps.

Today CEditUI::DoEvent and CNativeFieldUI::DoEvent each carry the same three cases. UIEVENT_SETCURSOR shows the I-beam when the field is enabled. UIEVENT_WINDOWSIZE asks the manager to give focus back to the field while a native window exists, and then falls through to the rest of the handling. UIEVENT_SCROLLWHEEL is swallowed while editing. The only real difference is how each field knows it is editing: m_window for the edit field, NativeWindow() for the native field. So I pass a plain "editing" bool into one helper in the native editing header and let each field work out that bool itself. That beats a shared base override, because the field classes already derive from CLabelUI in different ways.

I have to keep the exact returns. The cursor case ends the event only when the field is enabled; a disabled field falls through. The resize case never ends it, so the following switch and base handling still run. The wheel case ends it only while editing. The helper runs after HandOnUntakenMouse, as the old cases did, and the native field's source now has to include NativeEditing.h. Tests should cover three things: a disabled field gets no I-beam, the wheel passes through when no window exists, and a resize while editing both requests focus and keeps handling the event.